The engine start calls for scanning and renaming return nothing, so a page that starts one has no handle on that particular run. It cannot follow the run's end, ask it to stop and wait for its thread, or tell that the engine refused to start it. Every start call should hand back a per-run handle that speaks only for its own run. A refused start should read as never started.

Right now StartScan and StartRenameFiles fire the driver call and drop the result. The same is true of the listing, search and partition-search calls. The page is left watching the driver globally, so a later run can be mistaken for an earlier one, and a refused start looks like a run that never ends. I want every start call to return a std::unique_ptr<CEngineTask> built by CEngineRuns::Begin, tagged with the task kind (Scan, Rename, Listing, PartitionSearch) and given the driver's started result. This file passes driver->StartScan and StartRenameFiles straight through. The listing and search calls compare their int result against 0 instead. Partition search returns nullptr when no drive is chosen.

Recovery works differently because its progress record must outlive the run's thread. CEngineRecovery::Start therefore builds the run itself, and the destructor leaves the run before the slots are freed. Every caller of these start functions has to keep the handle, and the headers need the new return types. Tests should start through the EngineLink calls, the way pages do. They should check that freeing or end-and-wait returns only after the task thread has returned, that a handle speaks only for its own run, and that a refused start, modelled by a factory returning no task, reads as never started.